The station monitor behind --metrics reports only the slots. It says nothing about job records still waiting to be stored, or about whether the jig or bench supply on the station's serial line still answers. Operators watching the line cannot see that a record backlog is growing or that a peer has gone silent, so it should report both.

Today StartCommandMetrics takes the command, station, console and an exit-code out-parameter, and builds a const MonitoredStation from the station name (or HostName), platform and image CRC. It has no way to know about the records store or the serial peers, because both callers (RunFlash and RunStation) own those and never pass them in. The simplest fix is to widen the declaration in this header so callers hand over what they already hold. That means a nullable StationRecords pointer, since not every run keeps records, and a vector of MonitoredLine taken by value so it can be moved into the facts. Each entry pairs a peer name with that peer's health. I keep one entry per peer even on a shared line, so the monitor can say which peer stopped answering.

The doc comment needs updating to say records may be null and to name the line peers. When records is null, records_waiting, records_store and program_dir stay unset, and the monitor has to cope with that. Both callers need updating, and the supply and jig links need to feed health into what they pass. A test should pin down that the records backlog is reported only when records exist, and that each listed peer appears under its own name.